The client's configuration covers the API, upload, avatar and file addresses, but nothing for the help pages (the service and privacy documents) or the product's mobile web site. Those addresses need to be configurable too, through ZARVO_HELP_URL and ZARVO_WEB_URL, and the local-server setup should point them at the same server as everything else.

Today ZVConfig exposes one static getter per service address. Each reads a named setting and falls back to defaultBase(). Each has a matching setter that records an override, and setAllURLs(base) calls every setter so the local server serves them all. There is no entry for the help documents or the web site, so whatever needs those addresses has nowhere to get them. I add helpURL() and webSiteURL(), read from ZARVO_HELP_URL and ZARVO_WEB_URL with the same defaultBase() fallback, plus setHelpURL and setWebSiteURL. I follow the existing pattern and don't derive these from another URL, because keeping one independent setting per service lets each be overridden on its own.

setAllURLs also has to call the two new setters. Otherwise a local-server setup would leave help and web links pointing at the default base. Callers that currently build these addresses some other way probably need a look so they use the new getters. A test should check three things. With no setting, both getters return defaultBase(). An explicit override is returned. After setAllURLs, both match the given base.